The test helper that answers the window's file dialogs can only type a path and accept. Tests cannot cancel a dialog or choose a file type. They also cannot check what the dialog offered: its title, its type list or its starting folder. Worse, the helper clicks Yes on any message box, which hides unexpected popups. Tests need to do all of this. They also need to notice a stray modal box that should never have appeared, because the window is meant to report its own messages without one.

Right now the helper polls a QTimer every millisecond. On each tick it looks at QApplication::activeModalWidget(). If that is a QFileDialog it has not answered yet, it puts fileName into the "fileNameEdit" line edit and queues accept. If it is a QMessageBox, it clicks Yes when that button exists. So every confirmation gets approved blindly. There is no cancel path, no way to pick a filter, and nothing that records what the dialog looked like. I want a null fileName to mean "cancel". I want an optional filter string to be selected in the type list before the name is typed. The dialog's caption, filters and directory should be kept in public members, along with a count of dialogs answered.

For message boxes, the overwrite confirmation still has to be answered Yes. Any other box should be refused and counted in otherBoxes, so a test can assert that count is zero. I need to check how the overwrite box can be told apart from other boxes; it is probably the file dialog's own child. The body is getting large, so it moves into a poll() method in a source file. The header then only needs a forward declaration of QFileDialog, and the build must compile the new source. Tests should pin down cancel, filter choice, the recorded caption, filters and directory, and that a stray box is counted.